HTML mail currently keeps every inline style attribute as written. A sender can give a table or cell a background that pulls an image from a remote server as soon as the note is opened, or pin an image over the whole window with fixed positioning and a high z-index. Links may also point at data: documents. Style declarations that load anything or take an element out of the note's flow should be dropped, while harmless styling like widths stays. Links should no longer lead to data: documents, though images and audio may still use data: sources.

Right now clean_element keeps any attribute that is in kCommonAttributes or passes element_attribute, and the only content check is url_allowed on URL attributes. The style value goes through untouched, so "background:url(...)" on a table cell or "position:fixed;inset:0;z-index:9999" on an image survive into the rendered note. url_allowed also knows nothing about the element, so whatever schemes kSchemes lists apply equally to an anchor and an image; since data: probably has to be in that list for inline images and audio, anchors inherit it too.

For links the fix is small: url_allowed takes the element name and refuses the data scheme when the element is "a". A relative or scheme-less value still returns true as before.

For styles I want to drop single declarations rather than the whole attribute, so a message's layout mostly survives. The obvious shortcut is to split on ";" and search for "url(" in each piece, but that goes wrong quickly: a ";" inside a quoted string or inside parentheses is not a separator, comments can sit between "url" and "(", and CSS escapes let a sender write the function name with backslash sequences a plain search would miss. So I split the way a CSS parser would: comments are removed (an unclosed comment runs to the end), strings end at their quote, a line break or the end of input, a backslash carries the next character unless it is a newline, and ";" or "}" only ends a declaration when no (, [ or { block is open. A stray top-level "}" also counts as a separator.

Each declaration then gets checked. The property name, trimmed, must be a plain identifier of ASCII letters, digits and hyphens; anything with escapes or other characters is dropped, which saves me from decoding names. Names in the placing set (position, z-index, top, right, bottom, left, inset) and anything starting with "inset-" go. The value is folded: escapes decoded (up to six hex digits, one following whitespace eaten, with CR LF as one), ASCII lower-cased, and an escape of a non-ASCII code point or of zero becomes the byte 0x80 so it can never complete "url(" or "image-set(". If either function name appears in the folded value, the declaration goes. A declaration without a colon but with an acceptable name is kept; it does nothing anyway.

Output rules matter for diffs of real mail. If nothing was dropped I return the original value unchanged, so existing styles keep their exact spacing. If something was dropped I join the kept, trimmed declarations with "; ". If nothing is left, the caller skips the attribute entirely rather than emitting an empty style. Since the attribute is matched by name "style", this applies to every element that allows it. I need <cstdint> for the code point arithmetic and <optional> for the return.

The message test should pin down all three outcomes in one case: a table whose style mixes a url() background with width:100% keeps only "width:100%"; a td whose only declaration is a quoted url() background loses the attribute altogether; and an image with position:fixed, inset:0, z-index:9999 and width:100vw keeps just "width:100vw". Smaller checks worth having later would cover escaped "url", url inside a comment-split name, semicolons inside strings, and a data: href on an anchor being removed while a data: image source stays.